When the stop details screen refreshes and the server answers that the login has lapsed, the user gets no prompt to log in again. The refresh goes ahead with that reply and probably leaves the screen without its bus lines. The screen should ask the user to log in again, as the favourites actions on the real-time bus screen already do, and keep the lines it showed before, as it does for a failed request.

Today `handleReply` in BSDetailViewController hides the progress HUD. It shows the network alert and returns only when the request failed or the reply is empty. A reply like success false with timeout true is neither, so it goes on to `*passingBus = Record::array()` and the rebuild after it. That probably empties the cards and never tells the user why. I'll add a second early return after the network check. It calls `ExamplesOfobjects::userLoginOutPromtState` with `sharedAs<BSDetailViewController>()` and touches nothing on the screen. That needs the ExamplesOfobjects include.

I'll test for a lapsed login through `Account::isLoginLapsed(reply)` and not by reading the "timeout" flag here. RealBusTimeViewController's favourite handlers switch to the same call, so the meaning of a lapsed login lives in one place. The test should send three kinds of reply to `Hesha_BusStation_DetailsQuery` when the view appears again: an HTML 500, an empty JSON object, and a timeout reply. It should pin down the alert text for each, the network-failure message for the first two and the logged-out prompt for the last. It should also check that the header line and the single card's height survive every time.